Screen readers cannot use the main window well. The text box has no spoken name, the browse button is not described in words, and the site and readme labels are not announced as links, nor can they be followed. Help from F1 is also missing. A link followed through a screen reader while a conversion runs must not fire once the run ends.

Right now Form1 makes every child control visible and leaves screen readers with nothing but the caption. The text box has no caption, so it goes unnamed. The two link labels read as plain static text. The header declares no help handler. To fix this I'm adding a list of AccessibleControl objects, one for each control that needs to tell a reader more than its caption: a name for the text box, words for the browse button, and the link role with a linked state for the labels. A std::list probably keeps each element's address stable after it is hooked to a control. I'm also adding OnHelp for F1 and FollowLink(id, label), so that a click and a reader's default action take the same path. The COM setup moves from the inline helper into com_apartment.

The hard case is a reader that calls DoDefaultAction while the window is hidden for a conversion. That request arrives as a posted command, not as input, so DiscardQueuedInput keeps it. I'm widening converting_ so it stays true until kConversionOver is dequeued, which means anything queued during the run is dropped. The tests need to check that exactly six children are visible, that the hidden label names the text box, that the browse button and links have the expected names, roles and states, and that a link followed during a run never shows the missing-readme box.